A conversion can produce tens of thousands of warnings, and today each history record stores every one of them. That can push the history file past the size it will read back, so at the next start the whole history is refused as damaged. Records should keep only as many warnings as fit in a modest share of the file. They should say openly that the list is cut short and where the full list lives.

Right now ProjectStore::add copies result.warnings into the new record unchanged. The history is read whole at every start, and StoreFile refuses anything larger than its read cap. A single large conversion is therefore enough to lose every record. I want to cap the warnings per record by their approximate size in the file rather than by count, because texts vary a lot in length. I'll sum the file, message and source lengths plus a fixed allowance of about 96 bytes for the JSON keys, quotes and indentation. I stop once the total would pass a new ProjectStore::maxWarningBytes of 1 MiB, which keeps well below the file cap. When the list is cut, the record gets a leading warning naming ".tovrane/warnings.json". It says in German how many of how many warnings it lists, so the output folder stays the place to find them all. A list that fits is kept as it is. As a backstop, StoreFile::write should throw rather than write bytes a read would refuse, so the file on disk stays as it was.

The test should add a small conversion and check that its warnings come through untouched. It should then add 40000 warnings and check four things. More than 1000 are kept but fewer than all. The first entry carries the exact notice with the kept count. The kept entries are the original ones in order. The file stays under the cap plus some slack and reloads equal to what was stored.